The file identity built from a volume serial number and a file index can mistake a new file for an old one. Some file systems, Wine among them, give a freed index to the next file created. Identity should tell such files apart, so a replaced file is not taken for the file it replaced.

Today identityOf takes a BY_HANDLE_FILE_INFORMATION and returns a FileIdentity made of dwVolumeSerialNumber and the 64-bit index from nFileIndexHigh and nFileIndexLow. When a file is deleted and another is created, the file system may reuse the index. Under Wine the index is the host's inode number, so reuse is likely. Two different files then compare equal. I add the creation time, ftCreationTime packed into 64 bits, as a third field. A reused index now seldom matches, because the new file has a later creation time. I chose creation time over last-write time because a write to the same file must not change its identity.

FileIdentity itself needs a third member, and its comparison and any hashing should probably include it. Each use of identityOf or of the struct needs a check. One edge case remains: a file system with coarse or missing creation times could still give two files the same identity. A test should delete a file, create a new one at the same path, and check that the two identities differ. It should also check that a file keeps the same identity across reads and writes.